The chunked number reader and the in-memory text scanner should share one definition of whitespace and number syntax. Otherwise the reader could split a number or reject a gap differently from how the scanner tokenizes the same text.

NumberReader leans on the scanner's whitespace test in two places. In refill it backs pieceEnd_ up to the last whitespace character, so a number is never cut across a buffer boundary. In the gap check it reads the bytes between two offsets and accepts them only if all are whitespace. Both currently call TextScanner::isSpace. The scanner is moving its grammar into a shared header: word now calls isWhiteSpace, and number delegates its syntax to numberEnd and isDecimalDigit. So isSpace is probably no longer the scanner's own helper, and the reader should call the shared isWhiteSpace directly. That keeps the two on one definition instead of depending on a scanner member. For std::all_of I wrap the predicate in a small lambda instead of passing its name. That way the call compiles however isWhiteSpace is declared.

I should check that this file sees the shared header, probably through the scanner's include, or include it explicitly. Tests should pin down that pieces still end only on whitespace, using tabs and newlines as well as spaces. They should also check that a long run without whitespace still triggers another refill, and that the gap check accepts mixed whitespace and rejects any other byte.